When a reused TCP connection turns out to have been dropped by the server, a request can fail needlessly. The server's system resets the connection with our request still unread, and today that fails the call instead of being retried on a fresh connection. Such a reset should be retried once, because the server never saw the request. An orderly close without an answer must still never be resent, since the server may already have run the request.

Right now readFrame returns ClosedBeforeAnyByte both for a zero-byte read and for ECONNRESET before any byte arrives. dispatch retries a reused connection only when sendAll throws TransportError. Any close or reset before the first byte on the read side becomes "the server closed the connection without answering". The two cases mean different things, though. An orderly close means the server may have read and executed the request. A reset before any byte means its system threw our bytes away unread. Since readFrame merges them, dispatch cannot tell them apart. I want a separate ResetBeforeAnyByte status, and EPIPE should map to it as well, because the peer's close may reach us first.

In dispatch I compute mayRetry once per attempt (reused and attempt == 0) and use it for both the send failure and the reset case. That keeps it to a single retry. A plain close still throws. Other callers of readFrame probably compare against ClosedBeforeAnyByte and need checking, so they do not miss the new value. Tests should pin down three things. A reset on a reused connection is retried exactly once. A reset on a fresh connection throws. An orderly close is never resent.